The library can read a disc's table of contents, but it gives callers no way to reach the CD-Text that many audio CDs carry: the album title, performers, songwriters and the like, for the disc and for each track. As a result, rips end up with generic names and empty tags even when the disc itself says what it is. Callers should be able to ask for any CD-Text field of the disc or of a track. The answer must come as UTF-8 that fits the caller's buffer. It must never hold a split character, and it must never carry text over from a disc that is no longer there.

Today the library keeps only the disc's table in `toc_`. `CR_ReadToc` clears it and fills it from the active drive. Four places throw the table away: `setActive` when another drive is chosen, `reset`, `CR_EjectCD`, and the start of `CR_ReadToc`. The drive side is gaining a `cdText()` on `PhysicalDrive`, which returns an empty `CdText` unless a table has been read and the device has a disc. So the data can now be had, but nothing in the library holds it or hands it out.

I want the texts to live next to the table and share its lifetime exactly. CD-Text comes from the same lead-in read, so I store a `CdText cdText_` beside `toc_` and copy it in right after a successful table read. That copy must come after the drive has read its table, because the drive's `cdText()` returns nothing while its own table is empty. I could add a second clear at each of the four sites, but one would surely be missed someday and stale text from a previous disc would leak through. Instead I fold both resets into a single `forgetDisc()` and call it everywhere the table used to be cleared. `CR_ReadToc` calls it before looking up the drive, so a failed read leaves no text behind either.

The new `CR_GetCDText(track, field, text, size)` follows the header's contract. When there is a buffer and `size` is positive, it empties the buffer first, so every error path leaves a valid empty string. It returns `CR_ERROR` when there is no active drive, no buffer, a non-positive size, a field outside `0..CDTEXT_FIELDS-1`, or when `CdText::get` finds nothing. Otherwise it copies at most `size - 1` bytes. If that cut would land on a UTF-8 continuation byte (top bits 10), it steps back to the start of that character. The loop only runs while the length is short of the whole text, so a text that fits is never trimmed. It also stops at zero, so a first character that cannot fit gives an empty string, not an underflow. This needs `<algorithm>` and `<cstring>`. Track 0 means the disc itself. I leave range checking of `track` to `CdText::get`, which probably just reports nothing for unknown tracks; that still needs a look.

Callers change too. The front end reads the texts through a fixed 8192-byte buffer, builds tags and a file name from the disc title, and gains `--no-cd-text` and `--title` options. Those files need their own review, but nothing else in this file has to move.

Tests should pin down the following. A text that fits comes back whole. A cut inside a two- or three-byte character backs off to the character's start, and `size == 1` gives an empty string with `CR_OK` when the text exists. Out-of-range fields and a null buffer return `CR_ERROR` with the buffer untouched or empty. After an eject, a drive switch, `reset`, or a failed `CR_ReadToc`, every field reports nothing.